Our GL tests read uniforms and the current program back by hand: a glGetUniformLocation call, a glGetUniform call into a zeroed local, and often a type_ptr include. This is copied across many fixtures with small differences. It should be one shared set of query helpers, so every test reads back GL state the same way and the assertions stay short.

In this fixture, uploadedWorldMatrix builds a zeroed glm::mat4, looks up the "model" location on shader->program, and fills the matrix through glm::value_ptr with glGetUniformfv. That is the only reason the file includes glm/gtc/type_ptr.hpp. The terrain, water, world-population and model tests do the same thing in their own ways: local GLint buffers, make_vec3/make_mat4, and per-class sampler()/value() methods. I am moving all of them onto shared helpers: uniformMatrix, uniformVec3, uniformFloat, uniformInt, each taking a Shader and a name, plus currentProgram. The other test files pick these up through tests/support/GlQueries.hpp.

Here the fixture method stays as a thin wrapper that returns uniformMatrix(*shader, "model"), so its call sites do not change, and the type_ptr include goes away. I still need to confirm this file gets the helper header from somewhere, probably directly or through an existing support include. The helpers take names as std::string so callers that build names like "spotLights[i].position" can pass them straight in. The existing assertions then check that the refactor is behaviour-neutral. One difference is worth noting: the old model fixture seeded its reads with -1, and the helpers' defaults for a missing uniform may differ, so a misspelled name should still make a test fail.